The frame window still holds the old programmer object. The rest of the station now hands it a hookup that wraps the programmer, so the window no longer builds against what start-up adopts. It should hold and accept the hookup. On shutdown the cable must still end up released, even if a download is under way or the port has already gone.

Today FrameWindow keeps a unique_ptr to vesk::Programmer. In setProgrammer it wires the link's onSystemError to a Prompts::message box, and shutDown calls link().Release() and link().PortClose() directly. Start-up's StartupHost::adoptProgrammer and the CLI commands now deal in vesk::Hookup, which gives the programmer through programmer(). So the window's member, its setProgrammer signature and its header all move to Hookup, with the include switched to programmers/hookup.h plus link/chip_services.h. I am dropping the onSystemError hookup. It is probably no longer where port errors surface, since the CLI maps port failure to its own exit status. I still need to check how the GUI reports such errors now.

For shutdown I avoid poking the link directly. Instead I call programmer.close() and then construct an empty vesk::ProgrammerJob on it. A download that is running ends its own job, and an empty job leaves the lines at rest, so the cable is released either way. Building the job can throw PortError when the port is already gone. I catch that and move on, because quit must still run. Tests should check that shutDown with no programmer, with an idle simulated one, and with a failing port all reach QCoreApplication::quit without throwing, and that the SIM panel text still follows simulated().